This tool's source still uses the old brace and short-statement layout: function braces on their own line and single-line ifs split across two lines. The rest of the codebase now follows one house style. This file should match it so formatting checks pass and reviews don't fill up with whitespace noise.

This file is a small command-line program. It has a writeFile helper in an anonymous namespace that opens a path with fopen in "wb" mode, writes the buffer and reports success only if both the write and the fclose succeed. Its main prints "usage: tracks OUTDIR" and returns 2 unless it gets exactly one argument. Both functions put the opening brace on its own line, and writeFile splits its early `return false` onto a separate line. The project's formatter configuration now attaches braces to the declaration and allows short single-statement ifs on one line. Files touched elsewhere follow the same rules, so this one is simply out of step.

I apply only the layout rules and leave the behaviour alone. The fopen mode, the ordering of fwrite and fclose, the usage text and the exit code all stay as they are. The parameters block and the rest of main need a look under the formatter too. There is nothing new to test. The existing behaviour tests should pass unchanged, and a formatter check run in dry-run mode should report this file clean.